When the pointer or keyboard focus rests on a dialog control, the hover help text that the page supplies for it is dropped. A terminal user therefore never sees it. The control's state should carry that help, and changes to it should be reported, so the terminal hint line can show it for the focused entry.

ControlState holds everything a front end needs to draw a control: its kind, font, pictures and so on. It has no slot for the page's hover help. The ControlChange bit set runs up to kEditRules at bit 10, so no change notification can say that help text moved either. I'm adding a std::string help that is empty when nothing has been said. I'm giving it to ControlState itself rather than a side table, because the defaulted operator== then covers it automatically and a change in help counts as a state difference. I'm also adding kHelp as the next free bit, 1U << 11.

Elsewhere, a SetControlHelp setter goes through EditControl. It compares the text first and only fires ControlChanged with kHelp when the text actually differs, which avoids redundant redraws. TerminalUi::Hints shows the focused control's help through OneLineOf instead of the per-kind key hints when the help is non-empty. Tests should check three things: setting the same text twice signals once, empty help falls back to the normal hints, and multi-line help collapses to one line.